The test-support helpers are wordier than they need to be. The scratch directory, console capture and WAD builder code use temporary buffers, duplicated branches and parallel vectors for work that is simple. Two level tests pack two values into one combined assertion, such as a name glued to a map number or start*10+end, so a failure does not say which value was wrong. The helpers should be shorter and easier to read, with exactly the same behaviour and byte output. Each value in those tests should get its own assertion.

The ScratchDir constructor builds a std::string from the "/tmp/zt_XXXXXX" template, copies it into a std::vector<char>, adds a terminator, passes that to mkdtemp, and builds path_ from the buffer. mkdtemp only needs a writable, NUL-terminated char array. A local char array initialised from the literal does the same job with no copies. The comment about 44-byte name fields and the 27-character working directory still applies, because the template does not change.

ConsoleCapture's destructor has two branches that differ only in whether it passes the outer capture's streams or null. One call with conditional arguments says the same thing. In output(), the named locals `end` and `n` are each used once. I can fold them into the string construction and the resize. The flush, ftell, rewind, fread and seek-to-end order stays the same, so a later call still appends after what is already written. The cast of ftell's result to size_t is unchanged too, so error behaviour is no better and no worse.

WadBuilder::bytes() is the part I care most about keeping byte-identical, because every level test reads files it produces. Today it concatenates all lump data into a separate buffer and records each offset as 12 plus the running data size. It writes the header from data.size(), appends the data, and then writes the directory from the offsets vector. I plan to sum the data sizes first so the header's directory offset can be written up front. Then one pass over lumps_ appends each lump's data to `out` and its directory entry to a separate `directory` buffer, and the directory goes at the end. The header is 12 bytes: the 4-byte type (padded or cut by resize(4)), the count and the directory offset. So out.size() at the moment an entry is written equals the old 12 plus the running total. The entry must be recorded before that lump's data is inserted. Empty lumps must still get offset 0. Names are still copied with strncpy into a zeroed 8-byte field, so an exactly-8-character name has no terminator and a shorter one is zero-padded, as before. I'll add a one-line comment giving the layout order: header, data, directory.

The two test changes are small. In the save-as test, comparing name plus to_string(lastMap) against "E1M22" would also pass for other splits, such as name "E1M" with map 22. Separate EXPECT_STREQ on level.name and EXPECT_EQ on config.lastMap pin each value and make failures readable. In the vertex renumbering test, start*10+end against j*10+(j+1)%4 also hides which endpoint was wrong, so it becomes two EXPECT_EQs.

None of this should change behaviour. The check is that the existing suite passes unchanged. Any test that parses WadBuilder output, especially ones with empty lumps or several lumps, will catch an offset that is off by one lump. Probably no other code depends on these helpers' internals, but a quick search for other callers is worth doing.